The sign-in wait dialog still uses the ANSI Win32 calls to get the module handle and to post its progress messages. The rest of the UI is moving to wide-character Windows APIs, and this dialog should match so the codebase uses one character-set convention throughout.

Right now SignInWaitDialog passes GetModuleHandleA(nullptr) to its Dialog base. Its worker thread posts kUrlShown and kSignInDone back to the dialog window with PostMessageA. None of these calls carry strings. The module handle for a null name is the same either way, and the custom WM_APP messages have zero wParam and lParam, so switching to GetModuleHandleW and PostMessageW changes no behavior. The reason to do it is consistency. Mixing A and W calls on the same window is a habit that tends to cause trouble once text-bearing messages appear, and uniform W usage is easier to audit.

I'm keeping the explicit W suffixes instead of relying on the UNICODE macro, because the rest of the file already names A variants explicitly. Other dialogs, and the Dialog base class, probably still need the same pass, and I should check them. A test only needs to confirm that the dialog still receives kUrlShown and kSignInDone and closes with the sign-in result.